Duplicate child names under one key must resolve to the first child in order. Today's test for this loads a section with a single value, so only the small-key lookup is exercised. The lookup used by keys with many values is never checked for this rule. Renaming a child to the name of a later child, which should make it the first match, is not checked on either path. I want the duplicate-name test to cover both kinds of key, including the rename case, so that ordering bugs in the large-key lookup cannot slip through.

The current test loads "[S]" with just "a=1" and adds a second child " A " through the section's AddChild. It then checks that lookups find the first child, and still behave after that child is removed or renamed away. With one key in the section, FindChild probably just scans the children. Keys with many children use a name index, and the index is where order is easy to get wrong: it has to remember the earliest of several entries with the same normal name. The test never reaches that path. Renaming an entry onto a name that a later sibling already holds is the hardest case for an index, and nothing covers it.

Rather than copy the test, I'll make it a value-parameterised suite over a filler count. With 0 it keeps the scanned path. With 40 the section is padded with distinctly named "fillerN" keys so it should take the indexed path. I still need to check that 40 actually exceeds the threshold in the entry code. I'll build the text with explicit CRLF so the padding loop stays simple.

To the existing steps I'll add the rename case. WriteString creates "c" with "later". Then Child(0) is renamed to "C", so the earlier child now shares c's normal name. FindChild("c") must return Child(0). Deleting "c" must remove that first child and leave "later" readable. If the indexed variant fails, the index update in Rename or on removal needs a look.